Extracting a file always creates a hidden named temporary in the destination folder and then renames it over the final name. That is two directory entries and a rename per file, even when nothing has that name yet. Extraction should cost one entry in that case. It must keep the same guarantees: a file is never seen half-written, a symbolic link there is replaced and never written through, and nothing is left behind on failure.

Right now ExtractedFile::open calls mkostemp on a ".extract.XXXXXX" template and keeps fd_ and tempPath_ by hand. commit fchmods the file, closes it and renames it to finalPath_, and abort unlinks it. The archive writer already has a temporary-file helper that prefers a nameless O_TMPFILE. So I move that helper into the shared output header as TempFile, with makeTemp and dropTemp beside it. The class header then holds a TempFile instead of fd_ and tempPath_, and abort reduces to dropTemp. makeTemp uses O_TMPFILE only when /proc/self/fd exists, because a nameless file can only be named through it.

In commit, a nameless temporary is linked under finalPath_ with linkat. That never replaces anything. On EEXIST, for example when an old file or a symlink is there, nameTemp gives it a fresh hidden name and the existing rename takes over. If the link succeeds but closing fails, the new name has to be unlinked. Tests should cover extracting over an existing file, over a symlink, and into an empty folder, and should check that no hidden leftovers remain.